The app loop clears the screen every frame and commits sound, but nothing is ever drawn and the engine never sounds. The world, HUD and menus should be drawn into each frame, and the engine sound should follow the game state. Status screens should show their text.

In draw_frame the viewport is set and the buffers cleared, and then the frame is read back for video or a screenshot with nothing drawn in between. In app_run, zumi_commit_sound is called each pass, but nothing ever sets the engine level first. show_status likewise clears and ends the frame without any text. The renderer, menus and sound live elsewhere, so I want the App to hold optional callbacks (draw_view, draw_status_text, update_sound) rather than calling those systems directly. That keeps this loop free of their dependencies, and an unset callback leaves an empty frame or silence.

The draw call has to come before glReadPixels so that recordings and screenshots capture the real frame. update_sound runs before the commit, using engine_sound_factor over paused, view, whether a menu is open, and whether the viewed rider is local. For now that last value is false, because it arrives with the race state. A test should check that frames and status text are empty without callbacks, and that the sound factor is passed before the commit.